Each press of "Create" builds the hair mesh into freshly allocated storage, even though it is about to throw away a hair mesh of much the same size. Repeated rebuilds therefore keep paying for new pages. A rebuild should reuse the storage of the hair it replaces. If a rebuild fails, the old hair must stay exactly as it was.

CreateHair currently passes only meshes[0] and the hair controls' settings to BuildHairMesh. Every array of the result is a new allocation, while the hair mesh in meshes[1] gets freed later. BuildHairMesh now takes an optional previous mesh and takes over each of that mesh's arrays that has room. On success it leaves previous empty, with counts 0 and the taken arrays null, so the existing free path is still correct. On failure it does not touch previous. That means the caller only has to pick the right mesh: meshes[1] when meshCount is at least 2, and null otherwise, so a first build behaves as before. The source mesh must never be passed here, and meshes[1] is never meshes[0].

The commands test should check that after every injected allocation failure, the old hair's vertices and face indices are byte-for-byte unchanged. The expected minimum failure count drops to 2: the builder's scratch and the new mesh's record. A builder test should rebuild into deliberately poisoned storage and compare the result bit for bit with a fresh build.